The editor currently runs several independent timers: a 40 Hz one in the panel, a 20 Hz one on the settings page and a 12 Hz one in the status bar. All of them keep firing whether or not their page is visible. This wastes idle CPU, and the hidden page can go stale. The editor should drive every page from one window-level clock, only while it is showing. A page that is switched to should update straight away. The idle benchmark should measure each tab separately. The panel tests need to keep passing after the view's transient interaction state is reorganised.

Today PanelView9 is its own timer, and the test fixture has to call stopTimer on a freshly built view so that only the ticks the test drives run. The editor starts extView at 20 Hz and lowerBar at 12 Hz, and its destructor stops all three. The panel painter reads transient fields directly from the view: dropTarget, kbPage, pressedCtl and the clip latch. Tests poke those fields on the view too. The result is three uncoordinated clocks and interaction state spread across the view's members.

My plan is to give the editor a single clock at kBeatHz and a beat(always) method. beat returns early when the editor is not showing, unless always is set. It ticks the panel only if the panel is visible. Otherwise it runs the settings page on every other beat, and it runs the status bar on every third beat. The tab switch calls beat(true) so the newly shown page catches up at once. The painter takes a PanelState9 alongside the view. A momentary button then lights when state.pressed equals its index rather than when a pointer matches, and control kinds become CtlKind9 values. Gesture state such as kbPage sits behind view->gestures.state().

In this test file, stopTimer on a standalone view goes away because the view no longer owns a timer. clipLatch and dropTarget are read through view->state(). kbPage is set through view->gestures.state(). The tests should still pin down that a sticky blink shows for exactly one tick and is taken once, that the display text follows the page, and that a dragged cable names the drop-target jack. The benchmark needs an argument for the tab and should drive beat instead of the separate timers. Other users of the removed members probably still need a look.